The event header declares the line-ending and input-reading helpers for the whole program, even though they belong to the stream-buffer layer. Whoever wants an Event also has to take in stream I/O. The declarations should live with the buffers they depend on, and the header should stay a plain value type.

Today the Event header declares koniecLinii, czytajLinie and czytajZnak, and it pulls in iosfwd only to name std::ostream for the first of them. These helpers have nothing to do with Event. They decide when output is flushed and how a line is read from std::cin, and that is the business of the stream-buffer module. Keeping them here couples Event to I/O policy. Main and any test also have to reach for the Event header just to read an answer. The clean fix is to move the three declarations and their comments into the streams header, next to BuforWyjscia and BuforWejscia.

Once they are gone, iosfwd is unused in this header. I drop it and keep cstdint and string, which the members still need. The streams header then has to include string for czytajLinie. Every file that calls these helpers needs a look to make sure it includes the streams header. Event's own source probably does when it reads input, and so does main. The definitions may also have to move to the streams source if they currently sit in the Event source. A build that includes the Event header on its own, plus the existing I/O tests, should show that nothing still depends on the old location.